When the disk is nearly full, the program keeps appending log lines, and on "START" it rewrites the whole log file. The log can take up the last free space that the question files need for saving. Logging should stop when free space falls below a reserve. One final note in the log should say that logging was halted for lack of space.

Today `protokoll` writes every non-start line through `writeLogLine`, which appends to `LogDatei()`. On "START" it builds the full header content and calls `fsys::writeAtomic(log, content)`. Neither path checks free space. I want one helper, `platzFuerLog`, that asks for free space through an injectable `freeSpace_` hook, falling back to `fsys::freeSpace`. It returns true if the answer is empty (unknown) or at least `kLogReserve`. Treating an unknown value as "go ahead" keeps logging working on platforms where the query fails. The hook makes the check testable, the same way `clock_` is.

For normal lines, once space runs short, I write a single notice, "Protokoll angehalten: weniger als 1 MB frei", and set `logAngehalten_` so it is not repeated. That notice still costs a few bytes, which is acceptable. For START I just skip the atomic rewrite. Still to check: `kLogReserve` should really be 1 MB to match the message, and `logAngehalten_` needs declaring in the header. Whether it should reset when space returns also needs a look. Tests should fake `freeSpace_` with values below the reserve, at the reserve, and empty. They should assert that exactly one halt notice appears and that START writes nothing when space is short.